The command-line tool accepts some option combinations and values that make no sense. Examples are --type together with --device, --verify together with --dry-run, a zero --wait, and an empty -o. These should be rejected with a usage error (exit code 2) and a clear message, not silently misbehave.

The argument-error test table already pins several usage mistakes to exit code 2 with exact messages: -o followed by another option, and --type without --dry-run. A few combinations are probably still let through by the parser, or at least lack coverage. --type only means something for a dry run with no real device, so pairing it with --device is contradictory. --verify needs a real write to read back, so it conflicts with --dry-run. A --wait of 0 gives verification no time. An empty -o value leaves no output path at all. Each should fail early with status 2, in the same wording style as the existing rows.

I'll add rows to the same data-driven table, not separate test functions. The expected texts are "Option --type cannot be used with --device", "Option --verify cannot be used with --dry-run", "Invalid value for option --wait: 0" and "No output file given (-o FILE)". The --type/--device row includes --dry-run, so that it hits the conflict check and not the existing --dry-run requirement. The parser probably needs matching checks, and that still needs a look.